The diagram view can only be used with a mouse. A student who cannot point and click, or who uses a screen reader, cannot pick an element of a step, cannot choose an iteration's place, and hears nothing about what is selected. The diagram should be usable from the keyboard. The view should take focus, and keys should move the selection through the elements of the step and confirm an iteration's place. A screen reader should be told when the selection changes, and the rest of the program should learn of the change so it can react.

Today COsmiraView reacts only to mouseReleaseEvent. It shows the locked-step message when a rule has already been applied. With no pending rule it calls selectAt, and with a pending iteration it hands the point to takeIterationPlace. None of this is reachable without a pointer. The view sets no focus policy, and Tab would leave the widget anyway. The selection also changes silently: no signal announces it, and nothing scrolls the chosen element into sight.

I want one path that a click, a key and a hint all share. maySelect holds the checks that are now inline in the mouse handler: a locked step, or a pending rule other than the iteration, refuses the input and tells the student why. selectElement does what a click does, then scrolls the element into view, notifies QAccessible, and emits a new selectionChanged signal. The application uses that signal to show the rules that apply to the element. The iteration place is simply the current selection, so I replace takeIterationPlace(point) with applyIteration(). That lets Intro or the space bar confirm it as well as a click. keyPressEvent hands Tab, Shift+Tab, Inicio and the arrows to the traversal logic in a separate keyboard_selection module. Overriding focusNextPrevChild keeps Tab inside the diagram. I also add a drawDiagram overload that takes a Canvas, so that exporting reuses the same drawing. The QPainter version becomes a thin wrapper.

Edge cases: a step with no elements, a key pressed on a locked step, and the view being destroyed after a committed rule. The existing QPointer guard still needs to cover that last case. Tests should check that Tab cycles the selection and does not move focus out of the view. They should check that a key on a locked step selects nothing and shows the message, and that Intro with an iteration pending commits the rule. They should also check that selectionChanged fires exactly once per change.